The dispatch test meant to show that framework view names go to the framework and all other names go to the plug-in cannot prove it. The framework makers and the fake plug-in both return null, so checking the returned view as null passes whichever side answered. The return value of the request should show which side built the view, and each name should be checked against that.

Today the fake plug-in copies the requests it records into `requests`, sets `last` and returns nullptr. The framework view maker in the fixture also returns nullptr. In `FrameworkNamesStayWithTheFramework`, `EXPECT_EQ(request(...), nullptr)` therefore tells nothing about routing. Only the `makerLog.views` and `plug().requests` counts carry the claim. If the dispatcher dropped a maker's result, or handed back the wrong side's view, the test would still pass.

I'll give each side a different marker pointer that is never dereferenced: one returned by the framework maker and one returned by the fake plug-in when it records a request. The plug-in path sets `last` and returns its marker. The path where it ignores a request still returns null. The test then expects the framework marker when `c.framework` is true and the plug-in marker when it is false, and streams `c.name` so a failing case names itself. The counts stay in place, so the test checks both that exactly one side was asked and that its answer reached the caller. These pointers must never be drawn or released. That holds only if the dispatch tests never attach the returned view to a frame or release it, which still needs a look, because the markers point at nothing valid.